The CSV export of a link journal has two faults. A network name (SSID) that begins with a character such as "=" is opened by spreadsheets as a formula, even though whoever set up the network chose that name. A journal edited by hand can also break the row writer. A field longer than any the system produces, such as a very long BSSID, may not fit the fixed room reserved for a row. A signal value outside the small integer range is mangled. Every row should come out whole and exact, and names should stay plain text.

Today `PlaceOf` builds each access point's fields once. It appends a comma, then `journal::AppendField` of `SsidText(link.ssid)`, then a comma and the BSSID the same way, followed by frequency, band and channel. `AppendField` escapes for CSV, but quoting does not stop a spreadsheet from evaluating a cell whose text starts with "=", "+", "-" or "@". So I want one helper that writes the separating comma and the field. When the text starts with one of those four characters, the helper puts an apostrophe in front and then hands the result to `AppendField`, so escaping still applies. Spreadsheets read the leading apostrophe as "text follows". Using the helper for both SSID and BSSID keeps the rule in one place. An SSID that merely starts with "-" also gets the apostrophe, which is an acceptable cost.

The room for a row is the second problem. `kFieldsRoom` is a fixed 208, sized for a 32-byte SSID with every byte escaped and short numbers after it. A journal changed by hand can hold a 5000-character BSSID, and that no longer fits. I want to track the longest place string as places are built. `longest_place_` starts at 5 for the ",,,,," written when there is no place, and each new place raises it with `std::max`. The room then becomes an instance method, `FieldsRoom()`, which adds a fixed numbers allowance to that maximum. Because `JournalColumns::kFieldsRoom` derives from the old constant, it has to become a method too. Whatever sizes the output buffer from it probably needs a look so it calls the method on the instance.

Signal has a related flaw. `Add` casts `*link.signal_dbm` to `int16_t`, so a hand-edited value outside that range wraps. A value of exactly `INT16_MIN` would also be taken for `kNoSignal`. I plan to widen the entry's field and the sentinel to 32 bits and clamp the stored value to at least `kNoSignal + 1`, so a real reading never matches the sentinel. `WriteFields` currently gives `to_chars` 8 characters. A 32-bit minimum with its sign needs 11, so that limit grows to 11, and the numbers allowance is 2 commas plus 11 plus 16 for the bitrate.

Tests should check two things. First, an SSID like `=HYPERLINK("http://x")` comes out as a quoted field beginning with an apostrophe, with its inner quotes doubled, followed by the rest of the row unchanged. Second, a 5000-character BSSID appears whole in its row, with the frequency, band, channel, signal and bitrate after it intact.